The Scheme bindings, and the module-level quantize functions next to them, describe each Python signature several times over. Parameter names, defaults such as bits=8, block=32 and tolerance=0.001, the "Scheme.symmetric()" style names used in errors, and the text signatures in the method table are all written by hand in separate places. Scheme also keeps its own tag enum and name table alongside the core quantization kind. These copies can quietly drift apart. I want one description per callable and one notion of kind, with the Python-visible API, defaults, repr and pickle format kept as they are.

Right now each Scheme classmethod is its own C function. scheme_symmetric and scheme_asymmetric go through bits_block_scheme, and scheme_adaptive has its own copy. Each binds against a local Param array and a display string like "Scheme.adaptive()". The defaults sit in bits_block_spec and adaptive_spec as literal 8, 32 and 0.001f, applied when an argument pointer is null. The kMethods docstrings repeat those same defaults as text, for example "symmetric($cls, bits=8, block=32)". The kind is a SchemeSpec::Tag, and its Python spelling comes from kTagNames indexed by the enum's integer value. The pickling code elsewhere already uses a Kind enum with kind_name and its own parse_kind loop, so the project has two enums for the same three kinds.

That duplication is the cause. If a default changes in the spec builder, the text signature that inspect reports does not change with it. If Tag and Kind ever order their members differently, kTagNames indexing gives the wrong string. The module-level functions repeat the same binding pattern with their own Param arrays and entry helpers, so the drift risk is spread across files.

My plan is to describe each callable once, as an owner, a name and a list of shared parameter descriptors: bits, block, tolerance, values and scale. Those descriptors carry the defaults. Binding, the error-message prefix and the method table entry all come from that one description. The three classmethods can collapse into a single template parameterised on that description and a Kind. Building the spec then needs only a kind and the bound arguments. I drop SchemeSpec::Tag in favour of Kind and use kind_name everywhere: repr, the kind getter and the state tuple. A shared lookup from a name to an optional Kind replaces both the string comparisons in scheme_from_pickle and parse_kind in the pickling code. The repeated switch that maps scale index 0 to f32, 1 to f16 and anything else to bf16 also appears in from_scheme and in rebuilding from a pickle, so I fold it into one dispatch helper.

The alternative of just adding Kind-to-Tag conversions would keep two enums alive. Generating docstrings while leaving the Param arrays in place would still leave defaults in two spots, so I reject both.

Edge cases need care in _from_pickle. Symmetric and asymmetric must have bits and no tolerance, adaptive must have tolerance and no bits, and an unknown kind gives ValueError "malformed pickle state". The new combined condition must keep exactly that. Absent bits become 0 and absent tolerance 0.0f. That is harmless, since equality and the getters only look at the field that matters for the kind. Spec construction must still read only bits for non-adaptive kinds and only tolerance for adaptive. The Q4_32 and Q8_32 class attributes should stay symmetric with block 32. The scale argument stays keyword-only, and an error on a bad Scale should still name the parameter. The scale module's handling of that probably needs a look as well.

Tests should pin down the text signatures of Scheme.symmetric, asymmetric, adaptive, quantize and _from_pickle, including their defaults. They should check that a call with no arguments gives bits 8, block 32, tolerance 0.001, and that error messages still carry the qualified "Scheme.x()" prefix. They should check repr and the kind strings for all three kinds, pickle round-trips, and each malformed _from_pickle combination. They should also confirm that quantize under f32, f16 and bf16 scales gives results matching the module-level functions.